Some sources no longer match the project's clang-format style. In the tape file tests and the document handling code, initializer lists, trailing comments, a ternary and a `FileDialogRequest` initializer are aligned by hand, and one or two are off by a column. A one-line function body is probably also at or past the width the formatter allows. Running the formatter therefore rewrites files nobody meant to touch, and any format check flags them. The files should match formatter output exactly, with no change in behaviour, so that later changes carry no whitespace noise.

The code works. The problem is layout only. In the tape file test, the `expected` vector of record names and field counts in `RecordsInOrderWithTheirFieldCounts` is packed seven pairs on the first line and five on the second, with no column alignment. The `loadTapeText` call in `TemplateWithoutDataOpensAsOneEmptyRow` breaks after its first argument. The multi-line `text` string in `DataLinesOfEveryLength` hangs its literals off `header +`, and the trailing comments are spaced by hand. The legacy option map and the `samples` vector in `DamagedFilesNeverCrash` are laid out in ways the formatter would not choose. In the document code, the `FileDialogRequest` initializer in `newGrid` has two extra spaces of padding, and the `: TapeKind::withData` arm in `saveDocument` sits one column right of the `?`. These slips of a column or two look like an identifier changed length after the code was aligned, but I can't confirm that.

I'm not going to adjust the formatter configuration to accept what exists. The configuration is the project's agreement. Hand-tuned spacing drifts exactly as these lines have, so the sources should follow the tool, not the tool the sources. I'll run clang-format over the affected files and keep its output as it comes, without touching any tokens.

Some of the output needs checking because it rearranges things that matter. The `text` literal in `DataLinesOfEveryLength` is built from adjacent string literals joined at compile time. Moving them onto new lines and realigning their comments must not split, merge or reorder any literal. Otherwise the data rows the test feeds to `loadTapeText` change, and so do the counts it asserts.

The legacy options map gets reflowed into rows of ten. I'll confirm that the same twenty key–value pairs survive. Order doesn't matter to a `std::map`, but a dropped or duplicated pair would quietly change what the test expects. The `samples` vector will likely end up one element per line, probably because `std::string(1 << 20, 'x')` keeps the formatter from packing the list. It has to keep the same nine samples, including the empty string and the 1 MiB buffer. In the record table, the pairs get column-aligned and regrouped six per line, and all twelve names and counts must stay in order.

In the non-test file, `Documents::title()` gets split onto three lines. The single-line form probably runs past the column limit, which looks like 100 judging by the reflowed `loadTapeText` line, or clashes with the short-function rule. Its body and return value stay identical. The ternary shifts by one column and the `FileDialogRequest` fields by two. Other files may have the same drift, so I'll run the formatter over the whole tree, not only these two, and review whatever else it touches with the same care for literals and initializers.

Since behaviour is meant to stay the same, I'm adding no new tests. The existing suite is the check. `RecordsInOrderWithTheirFieldCounts`, `DataLinesOfEveryLength`, `LegacyRecordsRenumbered` and `DamagedFilesNeverCrash` must pass unchanged, which shows the reflowed literals and containers still hold the same values. A second formatter pass should then leave the files untouched, which confirms they are at the tool's fixed point.